When I go to print, the only dialog I get is page setup. It shows margins and paper, but I can't choose which printer to use. On a desktop with no printer installed I can't send the report to a PDF file either, so I can't print at all. I want to pick the printer, or a file, before printing.

Right now QtPrompts::configure_imprimante opens a QPageSetupDialog on the QPrinter and returns whether the user accepted it. That dialog only edits page parameters, so the printer stays at whatever default the QPrinter already has. If the machine has no printer, there is nothing the user can change to make printing work. QPrintDialog works on the same QPrinter and returns the same QDialog::Accepted result. It also lets the user choose the destination, including output to a file. So I swap the include and the dialog class and leave the function's signature and return logic alone.

Choosing a file has a knock-on effect. Tmainform::imprime currently always draws through print::PrinterCanvas, and one job per page would keep only the last page. It needs to check outputFileName() and send file output to a single PDF canvas, raising a write error if pages were drawn but the canvas did not finish. A test should confirm that a multi-page report printed to a file keeps every page.